A call that repeats within the file check interval takes its function again, but it still makes its own shared reference to the function each time, on top of the use it already counts. The fast path exists to make repeated calls cheap, so that extra reference is wanted gone. The function must still stay alive for the whole call, even when a nested call puts another function into the same entry and drops this thread's noted copy while the outer call is still running its body.

Today `takeAgain` checks the interval, the generations and the trusted flag. It then adds one to `uses`, reads `mFunctionsGeneration` again, and on a match returns `taken.function->shared_from_this()`. That is why `loadedFunction` derives from `std::enable_shared_from_this`. So every repeated call does two atomic operations on the use count and two more on the shared pointer's count: a copy now and a release at the end of the call. The use count alone should be enough to keep the function alive, provided the manager holds on to any function that is counted as in use.

Who owns the function while the call runs? After `takeAgain` matches the generation, the entry's `slot->function` owns it. The only way to lose that owner mid-call is a refresh in `loadFunction`, which overwrites `slot->function`. The thread's own noted copy is no help either: a nested call on the same thread that resolves to the same entry key (the test uses two folders that share `cm_kept.f`) replaces the entry and re-notes the thread's copy. So when a refresh replaces a function that still has uses, the manager itself has to keep that function, in a retired list under `mMutex`.

The ordering matches the existing scheme. `loadFunction` bumps `mFunctionsGeneration` first and only then reads `uses`, while `takeAgain` counts the use first and only then rereads the generation. So either `takeAgain` sees the new generation and gives the use back, or `loadFunction` sees a nonzero count and retires the function. In between, the thread's copy still holds it, and the comment in `takeAgain` should say so. `releaseIdleFunctions` probably already treats functions in use the same way.

The retired list must not grow without bound. Retired functions whose `uses` have fallen to zero are dropped at the next replacement and in `releaseIdleFunctions`. A finished function can therefore linger until one of those happens, which I accept as a small cost. I still need to confirm that `loadFunction` holds `mMutex` at the point where it swaps the function, since the retired list relies on it.

I considered keeping `shared_from_this` or storing a shared pointer in `takenFunction` to copy out, but both keep the reference count traffic this is meant to remove. Instead `takeAgain` returns a `const loadedFunction*` with its use counted, and the header's declaration and comment change to match. In `executeFunction`, the slow path still gets a shared pointer from `loadFunction`. I keep that in a local `held` for the length of the call and point `fn` at it, so the guard that gives the use back works the same for both paths. The base class then goes away. I still need to look at whether `remember` or anything else relied on `shared_from_this` to build its copy.

The test should set a long check interval and call the function twice so that the second call goes through `takeAgain`. During that second call, a message box handler should make a nested call from the other folder that replaces the shared entry. The outer call must then finish its remaining statements and return the full result, and the nested call must return its own. The sanitizer stages will catch any run of a freed body. Counting the boxes confirms that the nested call happened exactly once, on the taken-again path.